The views of the scan database are too slow on big scans and not reliable when the disk fills. The per-type counts are probably worked out by grouping over every stored row each time they are asked for, so they slow down as a scan grows, and the results screen polls them while the scan runs. Opening one type has the same cost. When the database folder runs out of space, part of a batch can be stored, the counts can stop matching the rows, and nobody learns why. Counts should stay cheap and exactly right, per-type pages should stay fast, and a full disk should leave no partial batch, keep the counts true and give a readable reason.

As far as I can tell, getDeletedFileTypeCounts and getScannedFileTypeCounts each run a grouping statement over the whole table. For the quick scan it is COUNT(*) over deleted_files where isDirectory = 0 and the extension is not empty, grouped by extension and ordered by count descending. For the deep scan it counts scanned_files grouped by LOWER(extension), with null and empty extensions left out. Both statements visit every row, so a poll during a large deep scan costs more each time. The per-type page statements filter on extension and order by fileName, or compare LOWER(extension), and probably scan the table or sort in a temporary tree. Neither existing index lets a query seek on LOWER(extension).

I plan to keep the counts in their own tables and have triggers on the row tables update them. A trigger runs in the same transaction as its row, so the single-row inserts, the batch inserts, and any insert path added later all count the same way, and a rolled-back batch takes its counts back with it. Incrementing counters in C++ inside each insert function would be simpler to read, but it can drift from the rows when a statement fails halfway or a new path forgets to count. The trigger WHEN clauses are the WHERE clauses of the grouping statements, and the deep-scan key is the same LOWER() they group by. createTables has to drop the count tables along with the row tables, so resetDatabase empties them.

The hard part is matching the grouping statements exactly, so the test compares them row for row, order included, and checks the spelling too. A deep-scan type has to show the spelling its group would show, so "first spelling is the rare one" covers a type whose first row is not the common spelling. SQLite's LOWER folds only ASCII letters, so "jpé" and "JPÉ" must stay apart in both results. Empty and null extensions must be left out of both. Directories must not count in the quick scan, though the deep scan has no such flag. Types with equal counts must come in the same order the statement gives, and the getter must give the same order. Extensions with leading or trailing spaces, and ones made only of digits, are keys of their own. A seeded run of 3000 rows over 13 spellings stresses all of this together. The first few rows go in one at a time and the rest in batches of 256, so both paths feed the triggers. Each description must still equal getFileTypeDescription for its extension.

For the pages, one index on deleted_files covers extension, isDirectory and fileName in that order, so the filter and the ORDER BY both come from it. For the deep scan I add an expression index on LOWER(extension). The test runs EXPLAIN QUERY PLAN and expects exactly one plan row that starts with SEARCH and names the index: no SCAN, and no separate sort step.

The full-disk case needs a small filesystem. The test mounts a 320k tmpfs, which needs root, and skips if it is not root or the mount fails. It inserts batches of 100 until one is refused. A refused batch has to report exactly 0 stored, never a partial count. The reason a worker sees has to name the disk being full. SQLite's own message does, while the driver's text only names the step, so I keep the message per thread. The rows left in the database must equal what was reported stored, and the counts must still match the grouping statement.

For this file I need QSqlError for the failure text in the helper, std::mt19937 from <random>, and the mount and geteuid calls. The helpers statementResult and getterResult turn both sides into "ext=count" lists so a mismatch prints clearly.